The Kurssicherung test for the reconciliation question checks the case where another workstation entered a rate for a day that had none before. The dialog's same-day test already covers this case, so the check is redundant. Drop it so that each behaviour has one clear place in the tests. The test's comment should say where the entered-meanwhile case is covered, so nobody puts the check back.

AbgleichFrage checks several things. kursAbgleichFrage returns nothing when the stored rate already equals the user's. It builds the full question, naming both rates and what Ja, Nein and Abbrechen do. It handles a rate that was deleted meanwhile. One more assertion calls it with no earlier rate, K12 stored and K1085 entered, and only checks that the text starts with "Für "USD" wurde am 01.03.2024". That is the case of a rate entered meanwhile, and the dialog's same-day test covers it. Here it only checks a prefix, which the changed-rate assertion does not imply, since that one checks only the ending. I remove it. I extend the comment to say that a rate entered meanwhile is covered by the dialog's same-day test. I don't rewrite it as a fuller check, because that would duplicate the dialog test.

The other assertions stay as they are. The "none when equal" case, the exact wording for a changed rate, and the deleted-rate wording with "Nein: den Kurs gelöscht lassen" are what this test alone covers. The same cleanup applies to a few other suites that repeat checks found elsewhere. I still need to confirm that the dialog's same-day test really asserts the question for this case before I drop it here.